In the main window, the page export and the settings dialog still cannot be used. The first item of the file menu and the Save button should write the selected software entries out as HTML pages to a place the user chooses. The Setting button and the two Internet-options items in the tool menu should open the settings dialog on its network tab. After OK, the new list and tree fonts, the row appearance and the connection mode should take effect at once. Today these commands are greyed out even though their features exist elsewhere in the program.

Right now markAvailableCommands switches off the first file-menu item, tool-menu items 1 and 2, and the Save and Setting buttons, because export and the settings dialog were not yet wired in. The export code and frmSetting are available to the window now, so the fix is to stop disabling those commands and route them. The download item and right-click item 7 stay off. onMenuChosen gets a branch for index 0 of mnu_file_sub and a branch for mnu_tool_sub. onButtonClicked gets cases for "Save" and "Setting". Both the button and the menu item should reach the same saveSelectionAsPages.

On this system the Internet options are the dialog's own network tab. So both tool items and the Setting button call one ShowSettings(tab). A second dialog or a system hook would be wrong here. The harder part is what happens after OK. Both the tree and the list set their fonts inline during setup: AddRootNodes and SetupListColumns. I could re-run SetupListColumns, but it clears the model and resets sorting. So I'm pulling the font code out into ApplyFont on FolderTree and SoftwareList, and the column widths out into ApplyColumnWidths. The dialog's listWidthsReset signal can then connect straight to ApplyColumnWidths. applyDisplaySettings reapplies both fonts, refills the list for the selected key, because rows keep the icons and colours they were built with, and updates the status. ShowNetMode runs whatever the outcome, since the connection mode may change.

Cancel must leave fonts alone, so the font changes only apply when okPressed() is true. For the save path, the dialog proposes the folder name, and the naming rule adds ".html". Any pages for the entries go into a sibling "_files" folder. Nothing should appear in the message sink on a normal save.

Tests go in TstMainCommands. Both commands open modal dialogs, so I need a helper, AnswerNextModal. It polls activeModalWidget on a short timer with a limited number of retries, then passes the widget to a callback. That lets the test act inside the blocking exec() call.

The save test works like this. Select the first row of the utility folder, pick export/ユーティリティ in the QFileDialog, and accept. Then the HTML file must exist, and menu.html under "_files" must contain exactly three "<table" occurrences. The settings test first checks the starting list font size of 10. It then changes the in-memory font sizes to 14 and 12, opens tool item 2, records the current tab, and clicks button(0). It asserts that the tab starts with ネットワーク, that the list and tree fonts are now 14 and 12, that the list still has three rows, and that the ini now holds ListViewFontSize 14. This checks that OK both writes the settings and applies them.

The test that lists unbuilt features has to shrink to the two download items. It should now assert that Save, Setting, tool items 1 and 2, and file item 0 are enabled. The new tests need extra includes: frmSetting, the text-reading helper, QFileDialog, QPushButton and QTabWidget. The header also needs the new declarations.